Deaths from falling, drowning and fire only count as "General Death" today, even though the game says outright which one it was. Each of these should get a row of its own. Level changes of several levels at once, such as "You have gained 2 levels!" and "You LOST 2 levels!", are not recognised, so the time-per-level tracking misses them. A double quote in a creature, zone, skill or faction name taken from the log breaks the quoted fields of the data files. Names should still store cleanly.

This header holds the phrases namespace that every log handler matches against. Today it knows kDied but has no wording for a fall, drowning or burning. It has kGained and kLost but only in their single-level form. It has kCaught, whose comment lists only the old comma wording of "something". I add kFell, kDrowned and kBurned with the game's exact texts. The phrase table in the reader has to map all three to kDiedBit, so the death handler sees them. That handler then needs to book them as "Falling", "Drowning" and "Burning" rather than "General Death", which I still need to check and write.

For several levels I add kGainedSeveral and kLostSeveral as the bare prefixes "You have gained " and "You LOST ". The phrase table only gates which handler runs. The strict check lives in the level code, which wants a count of at least 2, the middle text, a level in digits and a closing "!". The gained handler rejects a count that is not below the level, and it books the time to the level left rather than to level minus one. Tests should cover "2 levels", a count of 1 being ignored, and a garbled tail being ignored.

I put the quote fix here as an inline QuotesToApostrophes, because every handler that stores a name includes this header. The zone handler already calls it on SheetZone. The kill, death, skill and faction handlers probably need the same call, which I should confirm. A test should check that a name with '"' comes out with an apostrophe.